The text-drawing tests are longer than they need to be. One test checks lower case, the bar that ends text, blanks and unknown characters by comparing drawings with each other in both orientations. Another test already compares every drawing against the routine's formula at many positions, including off the frame's edges. I want the suite trimmed so each rule is pinned once. The special-character rules should be exercised where the formula check already runs, so they are also tested under clipping, and the separate test should go. The same coverage should cost less code to read and maintain.

Right now CaseBarBlankAndUnknownCharacters loops over both orientations with a colour value for each. It checks that "panorama" draws like "PANORAMA", that "AB|CD" draws like "AB", that three spaces draw nothing, and that "A?B" matches "A B". It also builds "A B" by hand from an "A" and a "B" placed 12 + 7 pixels apart. All of this compares drawings against other drawings at 40,60, save one "B" drawn at 59,60. FollowsTheFormulaClippedAtAllFourEdgesAndSafeAnywhere already checks drawn output against expected output across a grid of x and y values that cross every edge. Its sample is plain upper case, though, so the special characters never meet clipping.

I would rather put those characters into that sample than keep a second test. The new sample mixes case, adds a "?" and a ".", and ends with "|HIDDEN". The formula check then covers case folding, the advancing blank for unknown characters, and termination at the bar at every position in the grid. Keeping the old test and only widening the sample would leave the same rules pinned twice. That duplication is exactly what I am trimming across the suite.

The weak point is the reference itself. Folding only works if expected() models lower case as upper, treats an unknown character as a blank that advances, and stops at the bar. I think it does, because textWidth already stops at the bar or NUL, but I need to confirm that expected() does the same before relying on it. If expected() simply ignored those characters, the folded test would pass while checking nothing. Text after the bar is a useful guard: if either side drew "HIDDEN", they would disagree. The all-blank case and the exact 12 + 7 advance are no longer pinned directly. The formula comparison should still cover the advance, and I should check that the rotated orientation goes through the same sample.

The comment above the test should say what the sample now contains, so a reader knows why it looks odd. Nothing outside the test file needs to change for this.